The calendar's date grid cannot be moved from the keyboard. The arrow keys should step the selected day by one day or one week, crossing into the neighbouring month or year as needed. A step that would leave the years 1 to 9999 should leave the selection unchanged.

The navigation helpers only move by whole months or years. StepMonth clamps the day to the target month's length, and a step out of 1..9999 changes nothing. Keyboard arrows need a day-level step. A delta of ±1 or ±7 can cross a month boundary, and sometimes a year boundary. I add StepDays next to StepMonth, working from the same SelYear/SelMonth/SelDay references. It adds the delta to the day. While the day is below 1, it moves to the previous month (wrapping to December of the prior year) and adds that month's length from monthLength. While the day exceeds the month's length, it subtracts that length and moves forward, wrapping to January. Leap February falls out of monthLength. Only once the result is known do I check it against kFirstYear and kLastYear. If it is out of range, I return without touching the outputs, which matches StepMonth's documented rule.

The header needs a declaration. The main form's grid key handler probably calls this function, and that wiring still needs a look. Tests should pin down same-month steps, the Dec 31 to Jan 1 crossing, week steps across February in leap and non-leap years, Mar 1 back to Feb 29, and the unchanged results at 9999-12-31 +1 and at 1-1-3 −7.